The same id-to-visual and id-to-name mapping is checked again and again across the visual test suites, in every family file and in the catalogue and meter tests. This makes each renumbering or renaming a chore spread over many files. The family tests should cover drawing behaviour only, and the factory mapping should be checked elsewhere, if at all.

Right now each visual-family test file opens with a FactoryMakesEachForItsId test. It calls the shared expectVisualMade helper, which dynamic_casts the result of createVisual(id) to the expected type and compares visualDisplayNames() at that id. In this motion-field file it covers satellite, shower, ripple, pendulum, mesh and streak at ids 10–14 and 17. Similar tests exist for the waveform, depth-history, band-figure, radial, history-motion and spectrum-shape families, the visual meters, LevelMeters, and the ContentCatalogue check that everything is built. Any change to ids or names breaks many files at once, and apart from the LevelMeters one these tests say nothing about drawing.

I am dropping all of them rather than merging them into one table test. Once nothing uses expectVisualMade it can go from the shapes helper header, along with its using-declaration, along with the ContentTable.h includes and the isA lambdas in the spectrum-shape file. The level-meter test should build M_Level, M_TruePeak and M_Loudness directly, so it still checks drawing without a hot-spot list. In this file I remove only the factory test and leave the satellite and other draw tests as they are. The remaining tests should still compile without the helper.